The Print Puzzles booklet has to be filled with freshly made puzzles, either of a chosen level or made to order, and making them can take a while. That work should run in the background like a single made-to-order puzzle does. It should show the same Stop button, honour Escape between attempts, and report progress. Each puzzle in the booklet must also differ from the others. Today the machinery for making a puzzle to order is private to the single-puzzle job, so a booklet cannot use it without copying it. Copies of this loop would drift apart.

Right now `runOrderJob` owns the whole make-to-order loop. It runs up to `kMostRounds` rounds. Before each round it checks `job.stopMaking`. It calls `makeOrderedPuzzle` with `job.orderSeed` and the round number as the stream, doing `kTriesPerRound` tries. It accepts the result only if `buildPlayedBoard` also succeeds. Between rounds it moves the meter toward the end. The seed is drawn inline in `prepareOrderJob` from two `nextRandom` calls. `showStopButton` and the `OrderOutcome` values sit in the anonymous namespace, so nothing outside this file can reach them.

The booklet job (`kJobBooklet`) needs the same pieces. It has to put the Stop button in the clock's place, draw a 64-bit seed, and run the stoppable, bounded round loop once per puzzle. I'll move `showStopButton` out of the anonymous namespace and add `drawOrderSeed`. I'll also pull the loop into `makeToOrder`. `OrderOutcome` has to become visible too, probably from the header, since the booklet code will switch on it.

The two callers differ in what counts as success and in how progress is shown. So `makeToOrder` takes an `accept` predicate and an `afterRound` callback. I don't want to fold the booklet case into `runOrderJob` behind a flag. The single job builds a played board; the booklet will collect its own puzzle record; the meter formula will differ between them. Keeping those in the callers keeps the loop itself small.

The important detail is the stream. If every booklet puzzle restarted at stream 0 with one shared seed, every page would hold the same puzzle. So the caller passes the stream counter by reference, and the loop advances it on every round, whether or not that round succeeds. A booklet then walks one long sequence of streams from one seed, and no stream is reused. The round limit still applies to each call, because `round` is local to each call. For the single job, the stream starts at 0 and goes up by one each round, so it equals the old round number. The same seed therefore gives the same puzzle as before.

Some edge cases need care. The stop flag is still read before any attempt, so a stop that arrives before the first round returns `kOrderStopped` without making anything. `accept` is only called when a round made a puzzle, which keeps the old short-circuit that skipped `buildPlayedBoard` on failure. `afterRound` runs only after rounds that didn't finish. The meter behaves as before, and `runOrderJob` still shows it at zero first and hides it afterwards. Outside this file, `stopMaking` in the job control has to accept `kJobBooklet`. The header needs the declarations, and the booklet command code will call these helpers.

Tests should pin down these points. For a fixed seed, the single made-to-order puzzle must come out exactly as it did before. Back-to-back `makeToOrder` calls sharing a stream must leave it advanced, so the next call does not start where the previous one started. A stop flag set beforehand must give `kOrderStopped` with no attempt made. An `accept` that always refuses must give `kOrderNotFound` after `kMostRounds` rounds, with `afterRound` called once per round.